When a ping target is a host name that cannot be resolved, the ping window and the command-line ping both report only "IP Bad Destination". That reads as if the address itself were malformed, and it hides why the lookup failed. The user should be told that the name did not resolve, which name it was, and the resolver's own reason (for example "Name or service not known"). An empty or malformed numeric address should still be reported as a bad destination as it is today. Nothing should be sent when the lookup fails.

Today EchoOnce passes any address that is not a dotted number to Resolve, and it throws away the error string. If resolution fails, the address is now empty, and the later send fails with a bad-destination result. The caller sees only that status code. Resolve does build text ("Windows Sockets error N has occurred…") from the failure code, but that text is worded for a caller, not a user. It also carries only the number, not the resolver's reason.

I want Resolve to hand back a reason as well, through an optional out-parameter so that ResolveHost keeps its behaviour. The failure value is not always a getaddrinfo code. For EAI_SYSTEM the real cause is in errno. A positive value comes from gethostname's errno, so strerror applies to it. Everything else goes through gai_strerror. EchoOnce then checks for an empty result and returns at once. It sets the result to the negated IpBadDestination, so the existing exit codes and failure counting stay as they are, and it puts the user text in a new lookupFailure field on EchoOutcome. That text is "Nome non risolto: name (reason)", with "?" when no reason came back. Returning before sockets start means nothing is sent.

The text is formed by a shared LookupFailureText function so that every place that shows it agrees. PingOnce copies the outcome into a LastLookupFailure global for callers that use the global interface. The window's status label and the command-line ping line and summary need to prefer the lookup text. The summary should do so only when the last failure really was the bad destination. A test should ping a name the resolver rejects by itself, such as one with a label starting with "-", inside an isolated namespace. It should expect the resolver's wording and a fail count of one. An empty address should still read "IP Bad Destination", and no request should be sent in either case.